The knowledge of which design code follows which rule is copied across the program. The report, the capability displays, the shear-steel command and the moment and shear calculations each keep their own lists of code keys: which codes have shear rules, which use the strain-based shear method, which limit ductility by maximum steel area, minimum strain or maximum c/d, what that minimum strain is, and which code sets a minimum area by formula. These lists can drift apart, so a code could be treated one way in a calculation and another way in the report. Each of these facts should be stated once and read by every place that uses it, with the output unchanged.

In the report composer, each rule is a test on the code key. `Is(p_, code::ACI)` decides whether the minimum-reinforcing block shows 1.2 times the cracking moment or the formula minimum, and whether the required area comes from `MinTSteelArea` or `TSteelArea`. AREMA and AASHTO get the maximum-area check. ACI and LRFD get a strain check with the literals 0.004f and 0.005f. In the design path those two are separate branches that differ only in that literal. `IsCdCode` covers CSA, S6 and OHBDC. `IsStrainShearCode` covers CSA, LRFD and S6. OHBDC alone is stopped with "No shear rules for this code". The display code and the shear-steel command each have their own `HasShearRules` list. The concrete-strength and shear-steel files each define an `IsTraditional`, and one also has `IsCanadian`. The moment-capability code repeats the AASHTO/ACI/AREMA and ACI tests inline.

The fault is that nothing ties these lists together. The report takes "no shear rules" to mean OHBDC, while the other places list the six codes that do have rules. That agrees only because the project happens to have these codes today. The minimum strains 0.004 and 0.005 also appear in more than one place. Adding a code, or fixing one rule, means finding every copy.

My plan is one rules record per code, returned by `RulesOf` for either a problem or a key. It holds a ductility kind (maximum steel area, minimum strain or maximum c/d), the minimum strain, whether the minimum area comes from the formula, and the shear method. From that, `HasShearRules()` and `StrainShear()` can be answered. I could simply move the predicate helpers into a shared header, but they would still be separate lists of keys with no link between them. A record per code puts everything about a code in one entry. It also lets the two minimum-strain branches in the report become one branch that prints `rules.minStrain`.

The user-defined code is the edge case to get right. It has no shear rules and no maximum c/d. The display keeps its comment that comparing c/d against another code's leftover limit would be meaningless, so its fallback branch prints c/d and compares only when the ductility kind is `MaxCD`. In the report that code matches none of the ductility branches and prints nothing there, as it does now. So `RulesOf` must return a neutral entry for that key and for any unknown key: no shear method, no ductility limit, minimum area not by formula. OHBDC has to keep `MaxCD` while having no shear method. In `RequiredShearSteel`, LRFD still needs its own formula with `VPhi`, apart from the Canadian `PhiReinf` branch. For now I leave that test on the key and only replace the traditional and Canadian tests with the shear method.

Other places must change at the same time. The displays, the shear-steel command, the concrete-strength and maximum-shear functions, the shear-steel spacing and strength code, and the moment-capability code all drop their local lists and include the new header. `MomentCapability` picks the effective shear depth by the traditional method and calls `StoreMinDesignMoment` unless the minimum area comes from the formula. In the report, I fetch `rules` once per section and use it for both the displayed values and the warnings, so that they cannot disagree.

A test should compare, for every code key including the user-defined one, each field of the record with the old predicates. The strain check should give 0.004 for ACI and 0.005 for LRFD. CSA, S6 and OHBDC should use c/d, and AREMA and AASHTO maximum area. Only OHBDC and the user-defined code should lack shear rules. Design and review reports should be generated for each code and compared with the current output, especially the "Minimum strain" line and the three ductility warnings.